A scan records only metadata today, so there is no way to tell whether a file's contents changed when its size and times did not. I want the scan command to fingerprint the files under chosen folders. The folders come from the settings, and `--fingerprint DIR` adds more for a single run. By default a file whose inode, size and times are unchanged keeps its previous fingerprint. `--rehash` forces every fingerprinted file to be read again. Per-drive output should report how many files and bytes were hashed.

Right now RunScan reads the exclusion from the settings, adds the store's data folder and the settings folder as own folders, and builds a SnapshotScan with no fingerprint information at all. The per-drive ScanCounters in the outcome carry only files, folders and unread. The walker will take a fingerprint configuration from the scan, and the counters will gain hashedFiles and hashedBytes, so this function has to supply that configuration and report the new counts.

My plan is to read ScanFingerprint from the settings in the same way ScanExclusion is read. I then merge in the folders the caller passes through sources.fingerprintFolders, skipping any the settings already list so the walker gets no duplicates. sources.rehash can only turn rehash on, never off. SnapshotScan takes a pointer to the fingerprint, which lives for the whole loop over drives. That lets the snapshot writer copy it and apply it only to the format it supports. The writer also decides per drive whether to load prior fingerprints, and it does that only when rehash is off and some folder applies to that drive, so RunScan does not need to do that work. The per-drive counter difference has to subtract hashedFiles and hashedBytes from before, just as it does for the other counters. Otherwise the second drive would report the first drive's hashes. Tests should check that the settings list and the extra folders are merged without duplicates, that rehash from the command line wins, and that each drive's hashed counts cover only that drive.